The usage panel has two gaps. When its sections are taller than the room they get, they are squeezed or pushed outside the panel, when they should scroll into view instead. The panel also needs a Quit action that asks the application to quit. The tests should cover both.

Today `faults` treats any widget lying outside its parent as a layout fault, alongside texts that overflow without eliding and widgets squeezed below their least height. Once the panel's contents sit in a scrolling area, sections further down legitimately fall outside the visible viewport. Scrolling is the point, so keeping every section inside the panel by shrinking it would only bring back the squeezing that `faults` already catches. The out-of-parent rule therefore has to let through widgets that are simply further down the scroll. It should still catch widgets that spill sideways or above, and anything outside a parent that does not scroll. The doc comment on `faults` should state that exception plainly.

In `sections`, which already checks catch-up on open, widget reuse across updates, and that Refresh rereads and fetches, a Quit action joins the panel. The test should pin down that triggering Quit only requests the application to quit, probably through a signal or a quit call that the test can observe, rather than exiting the test process outright. Its comment should mention Quit next to Refresh. The panel code needs its own look to wire up the scroll area and the action.